When a themed message box opens, such as the help box, its main instruction gets the design's blue only if that blue is readable on the box's background. Otherwise it falls back to the palette's text colour. That choice is made once, at creation. If the user switches palette or theme while the box is open, for instance from light to dark, the instruction keeps the old colour and may become hard or impossible to read. The colour should follow palette, style and theme changes in both directions for as long as the box stays open.

Today CreateMessageBox finds the qt_msgbox_label child. When themed, it enlarges the font and sets the label's WindowText to ReadableTextColour(kForm.main_instruction_colour, box Window, box WindowText), all inline and once. Nothing runs again afterwards. An application palette change therefore leaves the label with a colour picked against a background that no longer exists. Because the colour is an explicit palette entry on the label, the label probably won't pick up the new text colour on its own either.

I'll move the colour setting into a small QObject parented to the box, so it dies with the box. It applies the colour once at construction and installs itself as an event filter on the box. On PaletteChange, StyleChange or ThemeChange aimed at the box, it recomputes the colour from the box's current palette. The filter always returns false so the box still handles these events normally. I considered overriding changeEvent, but that would mean subclassing QMessageBox, and CreateMessageBox builds a plain one. A filter avoids that. I watch the box rather than the label, because the label's own palette is one I set, so the box is where the inherited change shows. The font change stays one-off, and KeepLinesWhole is untouched. The comment in CreateMessageBox needs trimming, since the "on the box's background" detail moves to the new class. I also need a QEvent include.

Tests should pin down two things. First, a box created under DarkPalette shows the dark palette's text colour, and the test should read it before the palette is restored, since the box now follows the restore. Second, a shown box first switches to the dark text colour when the app palette goes dark, then returns to kForm.main_instruction_colour when it is restored. The palette change arrives through the event loop, so the test should wait for it with QTest::qWaitFor.